Today the file commands for loading and saving starter lists only work on the concrete sort grid widget. They also report back through optional callback members that the window assigns: a layout hook, a button-update hook, a sheet-open hook and a saved hook. Because of this, the text load/save tests have to build real grid widgets. They can't check the file commands against a plain table.

The file commands should work on any table behind a common table interface. They should tell listeners about loads, saves and sheet-open requests through ordinary Qt signals. The tests should exercise them without a grid widget.

The file commands are built on a TSortGrid reference and take everything from it: the revision comes from contentRevision(), and text widths are computed with the grid's textWidth on a QFontMetrics per column in measureWidths. The window plugs itself in through std::function members. It sets layoutColumns and updateFileButtons after a load, loadProtocolSheet for sheet formats, and saved after a text save, and each is called only when it is set. That couples a file-level object to a widget and to one way of wiring. The safekeeping class has the same shape with its showStatus hook and the grid's contentRevision.

I am moving the commands onto ITable. measureWidths stops knowing about fonts and asks each ITable::ColumnMeasure to measure the rows itself, still honouring the stop flag. Then the grid adapter can measure as the grid does, and a plain table can do whatever it likes. The revision comes from revision(). The callbacks become signals: loaded, saved(name, revision) and sheetOpenRequested(name). One alternative is to keep the std::function members and just retype the grid. But that keeps the window assigning into the object, and it keeps two hooks for what is really one event. After a load the window always lays out columns and then updates buttons, so a single loaded signal is enough, and the window can do both in its slot.

The guard "call it only if set" has to survive for the sheet case. sbOpenClick currently returns without touching SaveDialog1 when no sheet loader exists. An unconnected signal would otherwise silently fall through and record the file name as if it had opened. So I check isSignalConnected on the QMetaMethod of sheetOpenRequested through a small heard() helper, and keep the early return. For saved, emitting with no listener is harmless, so it just emits when SaveProtocolText succeeds.

In this test file the fixture's table becomes a TPlainTable built with plainResults from the plain-table support header. The two counters are bumped from one connection to loaded, which documents that a load is announced once. Cell access moves from Cells/setCells/RowCount to cell/setCell/rowCount, and gridRow on the fixture becomes tableRow. The round-trip test deliberately keeps a real grid on the receiving side, wrapped in TGridTable with columns {0, 1}. That way I still see that loading through the adapter replaces the grid's rows, drops the row without a number, and leaves grown-back rows blank. rowBlank is called on the adapter there, since TProtocolTables now speaks ITable.

The tests should still pin down several things. Loading counts exactly one layout and one update per successful load. Unreadable files, folders, pipes and devices leave the table row untouched and fire no load. Encodings decode the same way, and a leading BOM does not become part of the title. A save that fails midway keeps the old file. The comparison between the plain table's first row and the grid's first row after a round trip checks that both table kinds agree on the header.

Elsewhere, TSafekeeping takes ITable for both tables, uses revision(), and emits status instead of calling showStatus. The window has to connect to these signals and construct the adapters. The main-window tests gain a fixture that covers start-up titles, widths and captures, since grid-level behaviour no longer lives here. Any remaining users of the old callback members probably need a look too.